Matches for each rule are already kept in the text store, chunk by chunk. Stepping through one rule's matches, though, probably still relies on a separate per-rule list held elsewhere. With a large log that list holds every match a second time, and it has to be kept in step when rules are dropped or matches cleared. The store itself should answer the stepping questions: the next or previous match of a rule from a position, the first and last match, and the first match on a given line. Answers must be correct across chunk boundaries and in chunks where the rule has no hits.

Each chunk in the store keeps a hit table keyed by rule (`hits.of(rule)`). Hits are stored with chunk-relative lines, and within a line they are in the order found, which is the order of their starts. The store can already list the spans on a line, the rules in a range of lines and the lines matched. Navigation probably holds its own deque of `MatchPos` per rule instead, and view tests read `navigation().matches()`. One of those tests ends with 150,000 matches, so the copy is large.

I'll answer the queries from the chunk tables. To find the next match, I start at the chunk holding `pos.line`, or at chunk 0 when the position is before the first line. From there I walk forward, skip chunks with no table for the rule, and use `first_hit_from` to land on the right line. The previous match walks backwards the same way. The first and last match only look at the front or back hit of the first or last non-empty chunk. Keeping the per-rule deque would duplicate memory and need syncing on `drop_rule` and `clear_matches`. The store is the single place matches already live.

The edge cases are these. "After" and "before" are strict, so at `{5,1}` the next match is the second hit on line 5 and there is no previous match. Two hits on one line must come back in start order. A whole middle chunk may be filled only by another rule's hits. Positions can lie past the end. A match sits at 19,999, on the last line of a chunk. After `drop_rule` every query must return nullopt. The test builds three 20,000-line chunks and checks each of these cases both ways, plus the first match on a line. The view test harness then rebuilds a rule's list by stepping forward from the first match, so the view tests stop depending on navigation's copy.